When the gateway loses its MQTT broker, the changes it records meanwhile never reach Sparkplug consumers. A fresh birth follows the reconnect, but the gap stays empty. After a reconnect, the changes stored during the outage should be sent as historical DDATA, each metric carrying its original read time.

Today, when a publish fails, `Send` clears `born_` and drops the message. A reconnect brings a fresh birth and live `Changes`, so anything that happened in between is lost to subscribers, even when the line keeps a history store. I want the edge node to turn stored rows into DDATA messages. Each metric gets `is_historical` set and its own timestamp from `atMs`. Rows are grouped per device in the rows' order, and a message is flushed whenever the device changes or a cap on metrics is reached. The node's header gets a `Historical` entry point and a small result type that pairs each message with the cursor it reaches.

Some rows match no metric. Their cursor still has to advance, so in that case I emit an entry with an empty topic, and the caller must skip it rather than publish it. The caller forwards a bounded slice each poll, so live data is not held up. The quality text maps back to a reason, falling back to failed. Tests should check device grouping, the metric cap, the historical flag and timestamps, and the empty-topic cursor case.